The trend and omission windows start their date boxes by reading the main window's date edit boxes directly, and they normalise whatever text sits there. The export window and the tray tip read main-window widgets in the same way. These tool windows should take their starting day range from the draw list, which owns the range that is shown, rather than from widget text. That keeps them consistent with what the list actually displays.

Right now TrendWindow and OmissionWindow take only the services, the main form, the hooks and the history. When they open, fillRange is handed main_ and pulls mf::编辑框_日期_左 and mf::编辑框_日期_右 straight out of the form's text. So these windows depend on the edit boxes' layout and their current contents, not on the range the list really walked. The draw list already keeps that range, and historyOfRange is moving to take a DayRange too. So I'll give both windows a const draws::DrawList& beside the history, store it as list_, and have fillRange take a DayRange from list_.range() and still normalise from and to. main_ stays, because the omission window still reads playedPosition(main_) and both windows still hang their handlers on it. The header needs draws/draw_list.h.

I could pass a plain DayRange into the constructor instead, but that would freeze the range at construction time. Holding a reference lets each open() read whatever the list shows at that moment. The reference also has to outlive both windows, so whoever builds them probably needs a look. ExportWindow and TrayIcon get the same treatment. The tests should set the range through list.showRange rather than the edit boxes, and then check that the opened windows' date boxes carry the normalised days.